Several statements in the waybill scanning window, and in the nearby waybill and shipping code, are wrapped differently from how the project's formatter would lay them out. A check that the code is formatted therefore flags these files, and any later edit to them drags in unrelated whitespace churn. Bring these statements to the formatter's layout. Behaviour and every user-visible string must stay exactly as they are.

This is a whitespace-only job. In ScanWaybillNumbersWindow, three statements are wrapped by hand. The first sets each button's accessible name by stripping the "(&P)" and "(&S)" mnemonics from the button text. The second is the details_ text built from "快递方式：%1　　运单号：%2". The third is the mismatch question in store(), which compares its answer against MsgButton::Yes. Each breaks at a point the formatter would not choose. I am re-wrapping them the way the formatter does: break after the opening parenthesis and keep the whole chained call or .arg on one continuation line, and move MsgButton::No onto its own line so the comparison still fits. The same pass touches the fill-waybill dialog, the ship-confirmation export and the waybill record lookup. The cleanest approach is to run the formatter over these files rather than fix each line by hand, so the result matches what the check expects.

The risk is editing a token by accident, especially inside the full-width Chinese string literals, where a dropped full-width space would change the displayed text. I will check that only whitespace and line breaks move, that the string literals stay byte for byte the same, and that argument order is unchanged. No new tests are needed. A clean build with the existing tests passing, plus the format check passing on these files, confirms the work.